The tests for writing a configuration and for the master's own services leave whole behaviours unchecked. Nothing pins down what happens when a node has no 0x1020 or when no stamp is given. Nothing covers cancelling a configuration write midway. Nothing covers the master's heartbeat and TIME producers, including their timing after a late tick, stop and restart. The TIME_OF_DAY encoding, the conversion of seconds to a configuration stamp, and the 0x1F81 assignment bits are also untested. I want tests that fix these behaviours so later changes cannot quietly alter what goes onto the bus or into the node.

The parametrized ConfigTest always writes with the stamp {15000, 3600000}. It varies whether the node already holds that stamp, whether the node takes a concise DCF, block transfer, storing, and refusals. It checks ok, skipped, concise, the reason, the transfer count, and what survives a power cycle. It never covers a node lacking 0x1020, an empty stamp, or a write that is cancelled partway. I extend ConfigCase with three trailing fields whose defaults keep every existing row unchanged: no_stamp_object, empty_stamp and cancel_after. That is cheaper and more uniform than separate tests, because the setup and the power-cycle checks are the same.

For a node without 0x1020, I remove subindices 1 and 2 before the run. I expect one read that finds nothing, then the DCF and the store command, with no stamp written. That gives 3 transfers. After the power cycle, 0x1020:1 must still be absent (nullopt), so the writer does not create the object. For an empty stamp there are no reads at all: only the DCF and the store, which is 2 transfers. The important edge case is a node that already holds the real stamp while the given stamp is empty. An empty stamp must match nothing, so nothing is skipped, and I expect 1 transfer. The power-cycle expectation for 0x1020:1 therefore becomes the stamp bytes when (store and not empty_stamp) or current, and zeros otherwise.

Cancellation is passed as a callable that counts how often it is asked and returns true at call cancel_after. I assert that it was asked exactly cancel_after + 1 times, so the writer stops asking once it is told to stop. I also assert that the result is NTCAN_OPERATION_ABORTED with reason "cancelled". I take two points. The first is between objects, after two reads, the DCF's try and the first object, which is 4 transfers. The second is after the DCF but before the stamp, which is 3 transfers. The second case must not have written a stamp, so a cancelled configuration never looks current. This probably depends on write_configuration accepting that callable, so its signature needs a look.

For the master producers I use the virtual clock in PdoTest. The heartbeat is due at once and then every period measured from the start. A tick ten periods late sends exactly one frame, and the next one still falls on the start's grid (t0 + 1200 ms, not 1199). After stop() nothing is due, and start() begins a fresh schedule with a new period. The frames are 710#05 for node 0x10. Node ids 0, 128 and -1 are refused, as is a negative TIME period, and a refused producer never ticks. The TIME test compares the frame on 0x100 with time_of_day_bytes of the clock's now, taken at send time.

The pure value tests cover time_of_day_bytes at the 1984 origin. Anything before the origin, including the Unix epoch, clamps to zeros. I also check the last and first millisecond of a day, day 256 for the high byte of the day count, and day 65535. Sub-millisecond parts must be truncated, not rounded, for every case. config_stamp_of gets the day boundary, one second past the origin, and empty results before the origin.

Finally, for 0x1F81 I round-trip every single bit through SlaveAssignment. The reserved bits 1, 2 and 7 must come back as zero, and all-ones must give 0xFFFFFF79. Retries are clamped into their 8 bits: 300 becomes 0xFF00 with the slave bit off, and -1 becomes 0.